The run journal and the output manifest each hold their own copy of the same low-level append code. It opens the file, writes the line, and gives up on the first failed or interrupted write. It also ignores errors from close and leaves no error code behind for the caller. The ordering of kept-run directory names is likewise written out twice, once where old runs are pruned and once where runs are listed for undo. Both should live in one place and behave the same everywhere. Appends should survive interruptions and report why they failed.

Today RunBackup::append and OutputManifest::append each open the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and loop over ::write until the whole line is written. The loop stops on any n <= 0. That means an EINTR aborts the append, and the caller gets false with no errno recorded through the files layer's lastError. ::close is called without checking its result. Separately, RunBackup::begin and RunUndo::list each carry the same lambda for sorting run directories. It compares the first 19 characters, the time stamp. When those match, the shorter name sorts first, so "_2" comes after the plain stamp and "_10" after "_9". If these drift apart, pruning and listing disagree on which run is oldest.

I'm moving the append into the files module as files::append(path, text). Journals and manifests belong to the same family of file operations as writeAtomic and writeProtected, and there it can report through fail(errno). It retries on EINTR. It turns a zero-byte write into EIO so the caller still gets a code. It closes the fd on the error path, and it returns false with errno when close itself fails. The line still goes out through a single O_APPEND open, as before. Both callers shrink to one line. OutputManifest keeps its rule that an empty m_filePath succeeds without writing. The sort becomes a public static, RunBackup::runsInOrder, which RunUndo uses too. With that, the fcntl.h include drops out of this file; unistd.h stays. The manifest file drops both includes, though I should check nothing else there still needs unistd.h.

Tests should cover several cases. Appending to a missing file creates it. Repeated appends accumulate. An unwritable path returns false with lastError set. runsInOrder should place the plain stamp before "_2" and "_9" before "_10", and different stamps should sort lexically.